When a sales order has several items and grid sales are enabled, the missing-grade warning is checked against the first item in the list, whatever row the user is on. The user sees the warning for the wrong product, or misses it for the right one. The check should apply to the item the user is actually on.

ConfereGrade returns early when the items model is empty or the vendaEmGrade parameter is off. Otherwise it looks up the product with store_.produtoPorCodigo using the code in row 0, cCodigo. It warns when that product is marked Calcados and has codgrade 0. Because it always reads row 0, a shoe with no linked grade further down the list never triggers the warning. The warning can also fire for the first product while the user is working on another one.

I want to read the code from the row selected in DBGrid1. If the grid's current index is invalid, for example when nothing has been selected yet, I fall back to row 0, so a single-item order behaves as before. I'm assuming the grid row lines up with the model row. That is probably true if DBGrid1 shows itensModel with no proxy in between, but I still need to check it. A test should add two items where only the second is a Calcados product with codgrade 0, select the second row, and expect the warning; selecting the first row should give no warning.